When the user resizes the main window and then switches the interface language, the window jumps back to the size it opened with. A language switch should keep whatever size the user gave the window. This needs a test that fails today and guards against the regression coming back.

Switching the language makes the engine re-evaluate the window's bindings. The width and height are probably bound to their startup values, so the re-evaluation pushes them back, and a size the user chose is lost. The cause most likely sits in the QML or the retranslation path. That still needs a look. The fix has to stop the size from being re-derived, not correct it afterwards, or the window would visibly flicker.

In the main-window test I add a case that resizes the window to 1100 by 800. It then sets the "locale" property on m_ct to de_DE and back to en_US. After each switch it checks that locale() reports the new value, settles the driver for 100 ms so any deferred re-layout runs, and compares the window's size with the chosen one. Switching back to en_US covers a return to the default language, not only a move away from it. The window-layout test gets the same check after each setLanguage, so every page-size and language combination also confirms the window kept its size.